When the HACCP log cannot be rewritten, for example because the disk is full, the worker keeps the changes in memory and retries them. If the program is stopped before a retry succeeds, those records are lost. All that remains is a warning per record saying it was not written at exit. These are food-safety records, so losing them on a routine stop or restart is not acceptable. At a stop signal the kept changes should be tried once more. Whatever still cannot be written should survive to the next start and go into the log before anything new.

Today a failed rewrite hands its requests to keepPending. That stores them in m_pending, oldest first, capped at MaxPending, and arms the m_retry timer. runWrites clears m_pending and stops the timer once a write succeeds. Nothing outlives the process, though. The destructor of FileLogWorker only walks m_pending and logs "Not written to the HACCP log at exit:" for each one. A stop while the disk is still full therefore drops every kept change. The only defence is a retry that happens to land before the stop.

I want two things. First, a last attempt when the stop signal arrives. Second, a durable copy of whatever still fails. CleanStop already owns the signal handling, so I give it a registry, CleanStop::atStop, which takes a receiver and an action. runStopActions invokes each action with AutoConnection, so on the worker it is queued behind the requests the worker already has. The worker registers tryAtStop: it runs retryPending, and if m_pending is still non-empty it calls writeJournal. The destructor stays as a fallback. It writes the journal only when there is something pending and m_journalCurrent is false, so a journal already written at the stop is not rewritten for nothing. keepPending resets m_journalCurrent, because a new failure changes what is kept.

The journal goes at TulPaths::rootPath("haccpLog.journal"), not next to the log. The log's own folder may be exactly what could not be written. The file is compact JSON with a "changes" array. Each entry holds a kind name from kKindNames ("add", "remove", "removeOld", "close") and the payload as base64. That table has to follow the order Add, Remove, RemoveOld, Close of the Kind enum, since the name is looked up by request.kind. Reading goes through JsonGuard::readDataFile with a MaxJournalBytes bound and a check that rejects a non-object, a missing array, an unknown kind or a non-string payload. If the journal does not load, nothing from it is applied. If it loads but is empty, it is dropped. Otherwise its requests are placed in front of m_pending. If SafeFileWriter::writeFile fails, I fall back to the old per-record warnings, so nothing vanishes silently.

Reading happens lazily in take(), guarded by m_journalRead, so it runs on the worker's own thread. The constructor queues a Retry through invokeMethod, so the kept changes are made even if no request arrives soon. After a successful write in runWrites I call dropJournal; a leftover journal would apply its changes a second time. dropJournal acts only when m_journalOnDisk is set. If the file cannot be removed but still exists, it warns and keeps the flag. After a removal it syncs the root directory.

Some of this lives outside this file. The header needs journalPath, the byte limit, the three journal methods, tryAtStop and the three flags. In CleanStop, the grace timer now reads its interval from AlarmTimings::scaled so tests can shorten it, and quitWhenIdle stops that timer when it quits early. Each receiver is held in a QPointer so a destroyed worker is skipped and pruned on the next registration. I still need to check that the worker threads are finished only after the event loop quits, so the queued action really runs.

Tests should cover three outcomes of a stop. In the first the disk stays full: the journal exists and its changes are in the log after the next start. In the second space is back at the stop: the stop's own try writes the changes and no journal is left. In the third nothing can be written at all: no journal, nothing written, only the named lines. The existing retry test gains an export row. It should also check that a retrieval or export writes kept changes immediately, not through the timer, and that each add or remove is answered exactly once.